The forward proxy in the web UI passes the outside path and query into the request line it writes to the collector almost as received. The server has already decoded the path, so an encoded CR, LF or other control byte arrives raw and ends the request line early. Characters like "?", "#" or spaces come out different from what the client meant. HEAD requests relay badly, and hosts under a collector's name are let through as well. I want only the exact collector hosts reached, a faithful request line or a 400, and HEAD relayed with its headers and no body.

Today handle_http takes the already-decoded path and cuts it at the first '?'. It slices out the scheme word, the host and the rest, and glues the rest straight after the request's method and " /" into the head. The query string goes through strip_secret_arguments and is appended the same way. Because the server decoded the path, %0D%0A in the client's URL becomes a real CRLF in what I write to the collector. Such a line can end early and carry extra header lines or a second request. A decoded %3F turns into a '?' that my own split mistakes for the query start, and a decoded %20 or %23 goes out as a bare space or '#'. The query keeps whatever bytes the client sent, including quotes, angle brackets and control bytes.

For the path I re-encode the whole tail after the host with pelmo::percent_encode_path, which another caller in the project now uses for file URLs too. Before that I refuse anything below 0x20 or equal to 0x7f, tab included, with a 400. With the whole tail encoded I no longer split on '?', so a decoded "?" stays part of the path as %3F. The query is not decoded, so encoding it again would turn a legitimate "%41" into "%2541". Instead I keep unreserved characters, sub-delims, ":", "@", "/", "?" and complete "%XX" escapes as they are, and encode any other byte. A lone "%" or "%zz" becomes "%25…". Control bytes in the query also get a 400. An encoded NUL is a quirk: the server ends the decoded path there, so "/x%00y" reaches me as "/x" and forwards as such. The test should record that rather than expect a refusal.

The host check in proxy_targets::allows currently accepts the target itself or any name ending in "." plus the target. The proxy is meant to reach exactly the two collectors, so I narrow it to an exact match and reject an empty string. I also lowercase the host in handle_http before the check. That way the Host header I write matches what allows compared, and the old separate host.empty() test folds into allows. The ping-query rewriter in channel_http_proxy matches the nubel host after "/" or "."; it should drop the "." case so it agrees with the proxy.

HEAD is the other gap. fetch hands http_connection a prepared send_buffer, so the connection has no idea the request was HEAD. It would probably wait for a body of the announced Content-Length. I pass the method through and call set_method before start(), which the connection now offers for exactly this. On the relay side, send would attach the empty body and announce a length of zero. For HEAD I read the collector's Content-Length with parse_decimal and hand it to send_head instead. I keep the CORS and the non-dropped headers as they are.

The headers this file now relies on need to be included: algorithm for any_of, cstring for strchr, cstdint for the length type. I also need to check that send_head accepts an optional length and that equals_nocase and parse_decimal are reachable here.

The tests should send raw request lines through the proxy and cover these cases. Encoded CR, LF, CRLF with a fake header, a full second request, tab and DEL in the path must each give 400 with nothing reaching either collector. A CRLF placed in the host segment must give 400 as well. Spaces, "?", "#" and UTF-8 in the path must arrive re-encoded exactly. Query escapes must arrive untouched, broken ones and stray characters encoded, and raw control bytes in the query refused. For every case that gets through, the collector's first line must be exactly the expected one with no X-Injected header. A HEAD test should show the collector seeing HEAD and the client getting Content-Length 4, the collector's own header, CORS and an empty body.